Today the archive loaders appear to report their own failures, so a caller that wants no warning has to flip the global really-quiet option around the call and restore it afterwards. Loading should hand the failure back to the caller, which then decides whether to warn, without touching global state.

Right now `locate_archive` and `read_archive` return an `RcsArchivePtr` that is null on failure, and the warning is probably printed inside them under `opt_really_quiet`. That is why `settle_check_in` saves `opt_really_quiet`, forces it on and restores it afterwards. I am changing both loaders to return an optional-like wrapper around the pointer, so the outcome reaches the caller. Production callers will go through one helper that takes an explicit quiet flag and either warns or stays silent. Callers that never cared, like the fuzzer, just unwrap with `value_or(nullptr)`. I prefer this to keeping the global toggle, because the toggle is easy to forget to restore.

In this test file, `RevisionLookupTest` and `DamagedArchiveTest::load` unwrap with `value_or(nullptr)`, so `ASSERT_TRUE(archive)` and the null checks on damaged headers keep their meaning. The tests should pin down two things: a good archive still loads and a damaged one still yields null. Probably another test should also check that the quiet path prints nothing.